Today the flash loader is only ever tested as if the line were instantaneous. Each WRITE block is sent, answered, and only then is the next one sent. Nothing checks that the loaded program can take in the next block on the serial line while the flash is still programming the previous one. That overlap is the whole point of keeping two writes in flight, so it needs a test. The test should run the loader over the timed line at the real bit rate, with the datasheet's flash programming time, on both F1 and F4. It should show that two back-to-back blocks are both answered OK, each one programming time after the one before rather than a full line time later, and that the flash ends up holding the data.

The existing loader tests in this file drive the bootloader and the loader machine directly. There is no line timing in them, so a byte arrives the moment it is fed. That means they cannot show pipelining. Whether the second WRITE is received while the first block programs, or only after it, both orders give the same answers. The machine now takes arrival times, since Receive and Start carry nanoseconds, -1 meaning untimed, and it keeps a flash-busy-until time. The timed chip wrapper, CTimedChip, already models a line with a baud rate and due times. So the missing piece is a test that puts these together.

I'll build a small fixture, CTimedLoader, around a CBootloader, a CLoaderMachine and a CTimedChip configured for 115200. The constructor does what a host does. It sends the sync byte, writes the patched loader image in 256-byte Write Memory frames at the image origin, issues GO, and then asks the loader to switch to 3 Mbaud, updating the timed chip's host baud to match. Each frame has to go separately and be fully drained before the next. The comment notes why: the bootloader does not listen while it answers, so concatenating frames would lose bytes. The machine's host baud source reads the timed chip's current baud, so the loader's USART model agrees with the line after the rate change.

Send pushes bytes in at the current time, then loops on NextDue/TakeDue. It records every output byte with its due time and advances the clock to the last due time, plus a small gap. Ask feeds those recorded bytes through a CLoaderLink parser and returns each complete answer paired with the time its last byte came out. Keeping the times next to the answers is what lets the test assert on timing rather than only on content.

The test itself erases two blocks' worth of pages, one Erase per LOADER_MAX_BLOCK step, and checks each answer. It then builds two WRITE requests and sends them as a single burst. I estimate when the first block has fully arrived as now plus one request's length times ByteNanos. I use the second request's size for this, which equals the first since both blocks are LOADER_MAX_BLOCK. The first answer should come no earlier than that point plus the block's programming time, and less than half a block's line time later. The second answer should follow the first by at least one programming time, again within half a line time. If the loader only read the second block after answering the first, the gap would grow by a whole line block, and the upper bound catches that. Finally the flash bytes at the address must equal the pattern.

The programming times per case come from the datasheets. On F1, 1 KiB is 512 half-words at 52.5 µs. On F4, it is 256 words at 16 µs. The cases use page-aligned addresses away from the loader, FLASH+0x2000 and FLASH+0x8000. I'll add a PrintTo and a name generator so failures read as the family name.

Edge cases to keep in mind: the image must be padded to a multiple of four before framing. The fixture's clock starts at a large positive value so that no arrival time looks like the -1 "untimed" marker. The loader's running state is asserted up front with its fault text, so a failed launch reports why instead of failing later on answer counts. The session-level pipelined test with mass erase lives elsewhere. This one pins the timing at the machine and line level.